The screens and dialogs cannot be driven from the keyboard. Today the only keys a screen takes are "1" to "3", which pick a level-up offer. Everything else has to be clicked. What is wanted is that, while a screen or dialog shows, Tab, Shift+Tab and the arrows move a visible focus, and Enter or Space press the focused action. Escape should go back, resume from pause, or pause a running run. When no screen shows, the arrows must still move the hero. Holding a key must not toggle pause back and forth or jump the focus.

Right now Screens::keyDown takes only the key string. It uses the key only to pick a level-up offer, and every other key falls through to the controls. To navigate I need to know which actions the screen on show offers, in what order, and which one is focused. Screens takes each screen's markup as a string and already gives clicks their data-act and data-arg. So I'll read the focusable actions from that markup, every data-act element in document order. That way nothing needs a hand-kept list that could drift from what the screen writes.

keyDown gains shift and repeat flags. A navigation key goes to the screen only while one shows; otherwise it is left unused so the run gets the arrows and Escape. Repeats of a held Enter or Escape are consumed but do nothing, so holding Escape cannot pause and then immediately resume. The level-up dialog that pops up mid-stride is the awkward edge: the arrow is still held, and its repeats reach the dialog. Back has no target on the main menu or the level-up dialog. Activate has to go through the same press path as a click, so disabled actions stay silent and the key counts as the gesture that unlocks audio.

The controller test should pin down the sequence end to end. Enter on the main menu starts a run, and ArrowRight then moves the hero. A repeated ArrowRight on a fresh level-up dialog leaves the focus at index 0. ArrowDown, Shift+Tab and Tab move the focus 0 to 1, back to 0, then to 1. Space takes the offer, unpauses and hides the UI. Escape pauses, a repeated Escape stays paused, and a fresh Escape resumes.